A PLC polling the emulated converter over Modbus cannot tell a fresh value from a stale one, and cannot see the conversion counters at all. These counters also reset when a new image is applied. The device should expose diagnostics through input registers after the data array. These should give the counters since start across images, the dropped datagrams, and how long ago each rule slot's value was written. It should also report to the service manager's watchdog.

Today Device_Program keeps its counters only in the current converter. Apply_Image replaces the converter, so the totals vanish with each new image, and nothing is offered to Modbus clients beyond the data array. I'll hold the counters of earlier images in earlier_ and add the live converter's counts in Total_Counts, summing field by field. I'll also keep datagrams_dropped_ and a per-slot array written_ of optional time points, sized bank::Item_Slots. An empty entry means the slot has not been written since the array was cleared, so Apply_Image must reset written_ but not earlier_. The Modbus slave gets a fill callback that calls Fill_Diagnostics with the current clock. That keeps the ages computed at read time rather than stored.

For the watchdog I'll take a reactor key in the constructor and have Feed_Watchdog rearm itself with a period, which probably comes from the systemd environment. Tests should cover three things. Counters must survive Apply_Image. Ages must read Age_Unknown before any write and again after a clear. An age of 6553.5 s or more must also read Age_Unknown.